The platform layer (Env, File, FileId, Access) still lives under jet/ and in the jet namespace, mixed in with the database engine's own types. The engine code, including the clear-record header, journal and statement code, refers to these names without qualification, so it is hard to tell where the OS boundary is. The platform layer should sit on its own, under system/ and in a sys namespace, and every user of it should name it that way. No behaviour should change.

The clear-record header includes "jet/Env.h" and declares RetireIntoClearRecord, MoveClearRecord, CheckClearRecordPlace, ClearRecord::Read and ClearRecord::Compare with bare Env and File parameters. These resolve only because the platform types share the jet namespace with the engine. The journal header, the page-checksum code and the statement code do the same. Once the platform layer moves into system/Env.h under namespace sys, each of these references has to be qualified. The include also has to change, or the header will not find the types.

I prefer writing sys:: at each use over adding a using-declaration or an alias in the headers. A using in a header would quietly put the platform names back into jet for every file that includes it, which undoes the point of the separation. Qualified names also make each crossing to the OS visible where it happens. The work is mechanical. Parameter types become sys::Env&, sys::File& and std::unique_ptr<sys::File>, FileId becomes sys::FileId, and the access modes become sys::Access::kReadOnly and sys::Access::kReadWriteDenyWrite. Each definition has to match its declaration exactly, or the out-of-line free-function definitions become stray overloads and fail at link time, and the out-of-line member definitions (ClearRecord::Read, ClearRecord::Compare) fail to compile.

Error is still caught as plain Error in the changed bodies. It probably stays in jet, but that needs a look if it moved too. Tests that build a fake or in-memory Env, or implement File, need the same qualification. Nothing about records, journals or locking should behave differently. The existing clear, undo and journal tests should pass unchanged, and a clean build with no leftover references to jet/Env.h confirms the move is complete.